The tray tests catch message boxes with their own tray-specific reader. The shared support code already has an answerer that records a box's caption, text, icon and buttons, then presses a button. Keeping two near-identical helpers means fixes land in one and not the other, and the two can drift apart. The tray tests should use the shared answerer so there is one way to handle message boxes in tests.

The tray notify fixture holds a `MessageBoxReader boxes` member from the tray test folder. Tests check `boxes.Shown()` and `boxes.Text()`. The About test expects the box text to contain "Monetrix" and "VELTRANO". The menu-choice test expects that no box appears. The shared `MessageBoxAnswerer` offers `Answered()` and `Text()`. Its default constructor presses IDOK, which is what I need to close the About box. So the fixture switches to it, the include changes from the tray reader to the support answerer, and the `Shown()` calls become `Answered()`.

At the same time the answerer is being reworked to derive from a shared `ThreadTimer`. It polls through an `OnTick` override instead of a static callback and a file-level `active` pointer. Its header now says only one answerer may exist at a time, because two would press the same box. I need to confirm the fixture never creates a second one and that `DelayedAction unstick` does not clash with it; probably it does not. The answerer snapshots the thread's windows when it is constructed, so it has to exist before the tray window and main window. Declaring `boxes` ahead of `app` and `mainWindow`, as the fixture already does, keeps those windows out of the "new box" search. The old reader header and source can probably be deleted once nothing else includes them. The existing assertions still cover the behaviour: About produces an answered box with the product and maker names, and the other menu choices produce none.